When a method's checkbox is greyed out in the method dialogs, nothing tells the user why. They have to guess which column boxes on the main window are empty, hold "?" or hold "0" instead of a column number. The disabled box should carry a tooltip that names exactly the variables still missing, the caption of each box to fill and what that box holds now, in one readable sentence. The tooltip must be empty precisely when opening the dialogs would enable the method, so the explanation never contradicts what the user sees.

Today `OpenMethodDialog` decides which method boxes are enabled, and it only answers yes or no for each method. Each method's `Info(method).enabledBy` is a mask of openings, up to `kEveryOpening`. Date, the two temperatures, the two humidities and wind must be assigned, with "0" allowed. Each opening then needs radiation, sunshine or both to be truly available. Nothing turns that logic into words, so a tooltip has nothing to say.

I could run `OpenMethodDialog` and read back its result. That changes a `MethodSelection`, works per dialog rather than per method, and still gives only yes or no. So I'll write a separate function of method and `ColumnMap` that returns a sentence. It repeats the same rules in the same box order. First it collects the first-check boxes that are not assigned. Then, among the openings that enable the method, it picks the one that asks for the fewest boxes, counting only the boxes that are not available. The combination opening that takes radiation alone also asks for no sunshine. I won't count that as a need, because another opening of the same methods takes sunshine too. For an opening, I list only what is missing.

The tricky edge is a method whose cheapest opening asks for nothing extra, like Turc in the others dialog. It still needs radiation or sunshine, because every opening needs one of them. If neither is available, I add a combined "radiation or sunshine" entry that shows both boxes' current text. The sentence itself needs care. It uses "column" for one item and "columns" for more, and "its number in the box" against "their numbers in the boxes". Parts are joined with commas and a final "and". Variable names come from a small name table in box order, and captions come from the existing captions table. Each box is shown with its current text in quotes, so the user sees the "?" or "0" they have to replace. This needs `<vector>` and the method table header.

Tests should fix the exact wording for a few cases:
- a single missing sunshine box
- radiation and sunshine both missing
- a missing date and wind combined with the either-or clause
- Turc staying empty when radiation is "0" but sunshine is set

More important is agreement. Over every mix of "?", "0" and "6" for radiation, sunshine and wind, the text must be empty exactly when the three dialogs' openings together enable the method. That guards against the two sets of rules drifting apart. The test starts from an empty enabled set so that PotRad's default start does not skew it.

The dialogs still have to attach this text as the tooltip of each disabled box. That wiring lives elsewhere and still needs a look.